On Linux, ZARUN's project actions quietly fail. Opening a project's source hands the .vbp to the desktop, and nothing happens when no program is associated with it. Running a built executable fails because it is a Windows program that Linux cannot start without Wine. Opening a folder or the readme also gives no sign when nothing could open it. Users with Visual Basic under Wine should be able to open projects in their chosen IDE and run their built programs. When something cannot be opened or started, the user should get a message saying why.

Today OpenSource checks that the project file exists and then calls mFunction::ShellOpen on it, ignoring the result. OpenFolder does the same after its existence check. RunExe turns the path into an absolute one and calls platform::StartDetached with no arguments in the current directory. This works on Windows, where .vbp has an association and an .exe runs natively. On Linux a .vbp usually has no handler, so ShellOpen probably fails with no message. A PE executable cannot be started directly, and the user only sees the generic "could not start" message with no hint that Wine is missing.

The fix has two parts. First, opening a project should go through the IDE command the user configures. mMain::VbIdePath is now filled from the settings' IdeCommand when Form_Load runs. If it is empty, I fall back to the old association route. If it is set, I parse it with IdeCommand::Parse and build the argument list with IdeCommand::OpenArguments, passing the Wine path converter from mMain so the .vbp path is turned into a Windows path when the command is a wine invocation. I start it detached. Second, RunExe asks platform::IsWindowsExecutable before running anything. For a Windows program it tries three launchers in order. The first is the Wine of the IDE command, through IdeCommand::WineRunArguments, so a custom WINEPREFIX or wine binary is reused. The second is the desktop's default application for the file, parsed as a command. The last is wine found on PATH. If none of these is available, the message says plainly that Wine is needed and was not found.

I could keep calling ShellOpen for executables and rely on the desktop to map .exe to Wine. But that gives no control over the prefix, and it gives no clear message when it fails. Building explicit argument lists also lets me pick the working directory. A Windows program expects to find its data files beside itself, as if started from Explorer, so I pass the executable's folder instead of QDir::currentPath. Native programs keep the current behaviour unchanged.

The shell-open path also needs a proper error report, so I pull it into one helper, OpenTarget, which returns whether it worked. It accepts addresses such as https: or mailto: without the file-existence check. The scheme pattern requires a letter followed by at least one more scheme character before the colon. A drive path like "C:\x" therefore still counts as a path and is checked. Success follows the convention that a ShellOpen result above 32 means the open worked. Anything else produces a "no program to open it, or it could not start" message. OpenFolder uses OpenTarget, and fMain::OpenReadMe should switch to it as well so a missing readme or handler is reported.

Edge cases: the small start helper must refuse an empty argument list and not index into it. The parsed associated command must be checked for validity before use. When the IDE command cannot be launched, the message should quote the configured command, because that is what the user must fix. Related work elsewhere includes the options page for the IDE command and the refusal messages for builds. The project-file reader also needs to accept lone LF line endings, since projects checked out on Linux may have them.

Tests should pin down a few things. The scheme check should treat "C:\x" as a path and "mailto:" as an address. With an empty VbIdePath, OpenSource should fall back to association. A Windows executable with no Wine available should yield the Wine message and start nothing. The working directory passed for a Windows program should be its own folder, while native programs still start in the current directory.